The tool is called "Game Font Browser" in code, yet it browses textures, sounds, conversations and more. The tool that edits curves is called "Sound Pitch Wizard". Both names mislead anyone reading the code. The browser should be named Resource Browser and the wizard Curve Editor, everywhere, including the tests.

The form class TfrmGameFontBrowser and its header uFrmGameFontBrowser.h name only fonts. Today it has tabs for textures, sounds and conversations, and the main tools controller already talks about "the resource browser" in comments. The controller also opens TfrmSoundPitchWizard from mnuToolsCurveEditorClick, so the menu and the class disagree. I'm renaming the browser to TfrmResourceBrowser and its tab headers to uFrmResourceBrowser*.h. The settings store and texture settings types, the getters and setters, the controller's form accessor and its menu handler follow the same pattern. The wizard becomes TfrmCurveEditor.

Renaming is better than adding aliases, because aliases would keep both names alive. This browser test file only needs its include, its member type and the SetOnLog lambda's sender type updated. Its behaviour stays exactly the same.

The other tests need the same edits, including the gallery test's OpenGL header and the ToolsGameFontBrowser suite name. The test expectations should not change. Keeping them as they are shows that the rename is purely mechanical.

Settings keys that are stored in ini files probably need a look, so that existing user files still load after the rename.